Language files with a stray or unclosed double quote currently fail to load: the reader gives up because the quote is never closed. Such a quoted field should instead end at its own line, so that one bad line does not lose the rest of the file.

FieldReader reads the language files field by field. Today a field that opens with a double quote runs to the next double quote anywhere in the text, and readText returns no value when that quote is never closed. A single missing quote therefore makes the whole file unreadable. Worse, if a later line happens to contain a quote, the field silently swallows several lines and every field after it is misaligned. I want a quoted field to stop at the next quote on its own line, and a quote still open at the end of the line to close there. Then readText returns no value only when nothing is left.

The comment on readText and the class comment need updating to match. The loader that treated no value as a parse failure probably needs a look, since that case now only means the input is exhausted. Tests should pin down three things. An unclosed quote yields the rest of its line exactly, blanks included. The next line is read normally after it. A quote on a later line is never pulled into the earlier field.